Block mode currently picks blocks as large as 32 MiB on low-context streams such as text. That saves only a little archive space, yet it makes extraction noticeably slower and uses much more decompressor memory. Cap the automatic block at 16 MiB. The sample should still reach 32 MiB, so that level 6 still learns to search less when the sample goes beyond the context bound.

Right now one constant, kAutoBlockMiB at 32, does two jobs. It sets how much of the stream ContextSample::add reads, and it is the block returned when the whole sample stays within kBlockContexts. Lowering it alone would shrink the sample too, and that would change the levelPreset signal for level 6. So I'm splitting it. kSampleMiB stays at 32 and bounds the sampling in add, and kAutoBlockMiB drops to 16 as the block cap. In blockMiB, fits_ can now record a 32 MiB mark, so I clamp it to the range 1 to kAutoBlockMiB instead of only taking the max with 1. The early return for contexts() within the bound already yields kAutoBlockMiB.

The header comments need updating to say 16, 8, ..., 1 and to explain why 32 is no longer used. The sampleStream comment should also refer to kSampleMiB. For tests: empty and short streams now expect 16. A stream that is within the bound at 32 MiB must come back as 16. I also want cases where noise after 8 MiB of text gives 8, and noise after 16 MiB gives 16.